The report view keeps a start and end byte offset for every line it holds. On a long report this index grows with the line count until it costs a real share of the text's own size. We want the index to stay small, a few pages at most, however long the report gets. Nothing visible may change: each line's text, the whole text, the line count, copying, the case where one append leaves a line open and the next one finishes it, and scrolling to any line must all behave exactly as a plain text box does.

Today every Chunk has a `lines` vector with one pair of uint32 offsets per line, breaks left out. `append` fills it by scanning each byte for CR and LF. When the previous append ended without a break, it takes that last open span, copies its bytes to the front of the new text, pops the span, and drops the chunk if it is then empty. The memory cost is eight bytes per line plus vector slack, and for reports of tens of thousands of lines that is the part I want to shrink.

My plan is to store only the byte offset of every kMarkEvery-th line (16) plus a line count per chunk. To reach a line, I start at the mark before it and walk forward at most 15 breaks. The scan moves into a `line_end` helper that uses memchr to find the LF and then any CR before it, so CR LF, LF and CR each still end exactly one line. I also considered keeping the full vector with narrower offsets. It would still grow with every line, so I am not doing that. `lineBytes` has to search from a mark now, and an `eachLine` walker lets painting read consecutive lines without going back to a mark for each one.

The tricky edge is the open last line. Dropping it means decrementing `line_count`, and if the new count is a multiple of kMarkEvery, that line owned a mark and the mark has to be popped too. Otherwise the re-scan of the joined text pushes a second one. The open bytes come from `lineBytes(line_count_ - 1)` and not from a stored span. A chunk that ends with no lines is still removed. The longest line for `text_width_` becomes a string_view into the chunk text, taken before the text moves into `chunks_`. A std::string's heap buffer survives the move, but the view still needs care.

On the tests, the comparison with the plain text box must cover every line on its own, not just the joined text, so I check `line(i)` against `findBlockByNumber(i).text()`. I want a new case that puts 48 lines and then an open "abierta" in one append, so that the open line is line 48 and owns a mark. The next append finishes it with " sigue" and adds lines up to 83, which crosses later marks, and a third append adds a few more. The numbered-line builder moves to a free function so the cases can use it.

The scroll tests assume the vertical bar counts one line per step. They now expect the value in pixels with the frame margin, so line 50000 at the top means 4 + 50000 × lineSpacing. The key test should also read `singleStep()` and not assume 1. That scroll change is outside this index change, so I still need to look at how the view sets up the bar.